When stdout cannot take the output, for example on a full disk or when redirected to /dev/full, tavctl's help and version output fail silently and it still exits as if it succeeded. The same holds for a command's own --help. These cases should report the write failure on stderr and exit with the output-error status, as the ports list already does, so scripts can tell that the output was lost.

Right now the --help/--help-all branch of CommandLine::parse fwrites the help text to stdout, ignores the result, never flushes, and returns ExitStatus::done. main's help and version paths use fputs in the same way. Only portsCommand and exchangeAndPrint check the write, and each does it with its own copy of the fwrite, fflush and errno handling. With no flush, a failure on a buffered stream would only appear at exit, after the status has already been decided. I'll add one helper, printToStdout, in this file next to printError. It writes all the bytes, flushes, and on failure prints "the WHAT could not be written to stdout:" followed by qt_error_string(errno), then returns false. It goes in the shared header so the ports and exchange commands can drop their copies and their cerrno/cstdio includes. This file now needs cerrno.

One edge case: in exchangeAndPrint, the problem message should still come before the reply-write error. In main, the command name should be cleared before printing, so the stderr prefix is tavctl's own. A test should run `--help` and `--version` with stdout sent to /dev/full. It should expect the outputError status and a stderr line naming "help" or "version".